The SQLite and ODBC providers each build their own prepared INSERT text, with the same column list, placeholders and DEFAULT VALUES fallback written out twice. Only the identifier quoting differs. The INSERT text should come from one shared place so the two cannot drift apart.

Today TSqliteProvider::InsertStatement builds its SQL inline. It starts with "INSERT INTO" and the double-quoted table name. With an empty column list it appends " DEFAULT VALUES". Otherwise it quotes each column, pairs it with a "?" marker, and joins both lists with commas inside parentheses. TOdbcProvider repeats the same loop with QuoteIdentifierBracket, puts "SET NOCOUNT ON; " in front and adds the SCOPE_IDENTITY select after it. I want one helper that takes the table name, the columns and the quoting function. Each provider keeps its own extras around the shared text, since only ODBC needs the prefix and the identity query.

Passing the quoter as a parameter keeps the per-dialect difference explicit. It also avoids a flag or a subclass hook. The SQLite result stays const because nothing is appended to it, while the ODBC string still grows. Tests should pin the exact text for both the empty-column case and the multi-column case under each quoter, so that the statement caching keyed on columns still sees the same SQL as before.